Listing a library's mount paths needs a few facts about each path: the media side's space counter, the medium's type, and the device or Centera unit that backs it. Today the table layer can only read whole rows of a single table filtered by a key list, so these facts probably have to be fetched one path at a time or through full rows. I want each of these facts read for a whole set of keys in one round trip, from narrow queries that may join or group, with 64-bit columns read without loss. An empty key set should touch no database.

Right now the keyed readers, readRowsByKeys and readEachByKeysIn, turn the keys into in-list text with mmKeysInList inside their own try/catch for bad_alloc. They then build a table statement from a ZqRowLayout and paste that text into a setWhere of the form "%s IN (SELECT value FROM zq_inlist('%s'))". That only fits "all columns of one table where a key column is in the list". The mount path listing needs other shapes. It needs a few columns of MMMediaSide, a few of MMMedia, and a MountPathId-to-device mapping that joins MMMountPathToStorageDevice with MMDevice or MMCenteraInfo and picks min() per GROUP BY. None of that fits a single-table where clause.

The table layer already has MMQueryStatement for queries it writes itself, with results bound through MMJoinedFields. I'll build on that and not stretch setWhere further. Two small gaps stop it. MMJoinedFields has addInt for 32-bit fields but nothing for a 64-bit one, and sideCounter4 needs one, so I'm adding addInt64 using ZqFieldKind::Int64 and the same offset arithmetic. MMQueryStatement can bind only an integer, so I'm adding bindText. The in-list then goes in as ?1 and is not formatted into the SQL. The query text can also be a static string per caller.

Next I'll factor out the pieces the old readers repeat. keysText wraps mmKeysInList and its bad_alloc handling and returns -1 after outOfMemory. Both existing readers switch to it with no change in behaviour. The fetch loop in readEachByKeysIn moves into readEach, which works on any DBtable. Its contract stays the same: 0 at MM_DB_NO_ROW, and dbFailed on any other non-zero fetch. A void-returning each runs for every row. An int-returning each stops the loop on non-zero, and that value is passed back after closeCursor. Out of memory also closes the cursor. readQueryByKeys combines the two. It returns 0 without building a statement when the key text is empty, then builds an MMQueryStatement from the fields and the caller's row, binds the text and hands off to readEach. Keys are taken by value because keysText takes a non-const reference, so mmKeysInList probably reorders or dedups them, and the caller's vector must not change.

The two mount-path-to-device lookups both return two ints. Rather than give each its own layout struct, I'll add readIdPairsByKeys with one static layout for columns named "first" and "second". The device and Centera queries alias their columns to those names. The media side and media type lookups keep their own small structs and call readQueryByKeys directly.

Edge cases to keep in mind. Keys with no matching row give no callback and still return 0. The GROUP BY with min() means at most one device per mount path. The static field layouts are built once through a lambda initializer. The callers' callbacks return void, so they can't end a read early.

Tests should cover these points. An empty key list returns 0 and runs no query. A list with unknown keys returns 0 and makes no calls. Duplicate keys come back once per matching row. A sideCounter4 beyond 32 bits arrives intact. A mount path linked to several devices reports the smallest id. readRowsByKeys and readEachByKeysIn still behave as before, including the stop value from an int-returning callback and out-of-memory reporting.